The configuration window has no way to edit a device's input shaping. Per-axis dead zones, X and Y centre trims and an input timeout exist in the settings, but the form cannot show or change them, so users have to edit the settings file by hand. The form should show these five values for the selected device and let the user change them. The centre trims must accept a leading minus sign, while stray characters are still refused as in the other number fields. The window has to grow to fit the new rows. A window size saved by the older, shorter window must not cut off the bottom controls.

The Win32 view builds its children from a control table and creates the window at a fixed outer size of 480 by 590. The Qt view has its own copy of that size. The new shaping rows push the buttons, the list and the monitor/language row further down, so the height must change. I don't want two separate literals to drift apart, so both views should take the size from one place in form_layout.h. kCreateWidth and kCreateHeight become kWindowWidth and kWindowHeight. The expected outer height is now 660. ConfigWindow also has to raise any loaded geometry to at least that size, because an old saved 590 would hide the bottom rows.

Most of the new fields are plain non-negative numbers, and ES_NUMBER handles them. The centre trims cannot use that style, because ES_NUMBER rejects '-'. A bare edit would accept anything, though. The rule for what a signed field may take should live in toolkit-free code, probably signedNumberTakes in device_form.h. It looks at the current text, the selection and the typed character, so the Qt view can share the same logic. On Win32 I subclass each field listed by signedNumberFields with SetWindowSubclass. The subclass reads the selection with EM_GETSEL, refuses a rejected WM_CHAR with a beep, and hands everything else to DefSubclassProc. Pasted text can still get past this filter, so reading the form has to cope with junk like "-" or "7x" anyway.

Tests should pin down the control table: labels, ids, styles, and the missing ES_NUMBER on the trims. They should check the new window height. They should check that readForm clamps values: empty reads as 0, dead zones stay within 0..50, centres within −100..100, and the timeout is capped at 3600000. They should also check that a selected device fills these fields.